When printing a review document to a PDF file, the system's print dialog does not offer a file name taken from the document. The user has to type one each time. The printed text also takes its size from the screen's default font, so the letter can come out too small or too large on paper. Printing to a file should offer a file named after the document, and printed documents should have a normal letter-sized body text whatever the screen settings are.

Today `askForPrinter` builds a high-resolution `QPrinter` and shows a `QPrintDialog` on it. It only gets the parent widget, so it knows nothing about what is being printed. `printDocument` sets the document name on the printer, but only after the provider returns. By then the dialog is closed, so it had no name to suggest when the user picked "print to file". The fix is to set the doc name before the dialog opens. That means the title has to reach the provider. I'll widen the `PrinterProvider` signature in the header to take the document name as well as the parent, and pass `document.title` from `printDocument`. I could have built the dialog inside `printDocument` instead. I'm not doing that because the provider is the seam tests use to swap out the dialog, and it should stay one call. I'll keep the later `setDocName` in `printDocument`, so providers that ignore the name still get a titled printer. Every provider has to accept the new parameter. The PDF-writing test's lambda in `PrintRun` needs the extra argument, and any other providers in the project still need checking.

For the font, `layoutDocument` makes a fresh `QTextDocument`, whose default font follows the application's screen font. I'll copy that font and set its point size to 11, so the family stays the system's but the size is fixed for paper. A test could check that `layoutDocument` yields a default font of point size 11. The doc name only reaches a real dialog, which headless runs skip.